When a window's leaves are built, every sash field reads several values from the substructure (master) database one at a time, and each read stands alone. That means repeated trips to the same file for one window, with nothing keeping the values from a single consistent read. Failures are also unclear: a missing table or column gives no useful message, and a sash type that is not a number is not reported clearly. I want the sash data for a window read together from one consistent state of the file, with the same values as today. Errors should name the table, column, database or field concerned.

Today `blaetterAufbauen` calls `fluegelDatenSetzen` for every leaf without children, passing the database path `stammdb`. That function makes four `GetDBWert` calls. The first reads `Fluegel<Ort>` from `G_Fluegelaufteilungen` by the split ID, which is turned into a string. The other three go through `fluegelartText`, which reads `Oeffnungsrichtung`, `Scharnierposition` and `Griffposition` from `G_Fluegelarten` and upper-cases each one. So a window with several leaves makes many separate reads. Each of them probably opens or looks up a connection of its own, with nothing holding them to one state of the file. The sash type is then taken with `art.toInt()`, and it is unclear how that behaves when the stored value is text or a fraction.

I want one object for the lifetime of a single window build. It holds the path and one connection from `FeDiFunktionen::Verbindung`, and all leaves run inside one `reading` block on that connection. The lookups stay value by value, so each one still behaves like a single-value read, including the rule that Null, or the text "Null", counts as empty. I could instead fetch the whole `G_Fluegelarten` row in one query, but that would change how missing or Null columns are treated. It would also move further from the existing read semantics than this needs, so I won't.

Each lookup resolves the table name through `tableName` and the column through `column` on the connection. It then uses the names the database itself reports, and it passes the ID as a bound parameter rather than pasting it into the SQL. If either name does not resolve, I reject with a message naming the table, the column where it applies, and the database path. This is much easier to act on than whatever a failed query would report. To build the SQL I quote identifiers with `platform::db::quoteName` from the schema header, and the local `zitiert` now forwards to it. That way this file and the db layer cannot drift apart in how they escape names.

For the sash type I convert with `Zahlen::CLng(art.toDouble())`. This applies the program's usual numeric rounding, so a value stored as a double or as numeric text still gives the right integer. If that conversion throws a `TalvError`, I replace it with a rejection that names the offending value and the field's `Ort`. An empty art value becomes whatever `toDouble` makes of an empty value. I need to check whether that is 0 or an error, and make sure it matches what callers expect for a leaf with no sash type. The text lookups turn an empty result into an empty string before upper-casing, so a missing direction stays empty as before.

No other callers need changing here. The catalogue is built inside `blaetterAufbauen` from the same `stammdb` it already receives. `fluegelDatenSetzen` now takes the catalogue instead of the path. The glass, frame-width and texture code after it is left alone.

A test should pin down that a split with an inward sash and a fixed pane still yields sash type 2 with "INNEN", "LINKS" and "RECHTS", and "KEINE" for the fixed field. These values show that the upper-casing and the per-field lookup survive the change. I would also want cases that pin the new messages: a missing table, a missing column and a non-numeric sash type should each reject with the named item. These cases should also leave the scene untouched, like the existing bad-input test.